The DXF importer only bounds one thing: the number of lines that block references (INSERT) stage, against a shape count. Everything else grows without limit: ordinary entities, layers, blocks, and the working point lists of long polylines and splines. A crafted or simply huge file can therefore use up memory. Any memory limit should cover the whole import in bytes. When a file goes past it, the import should stop and the result should say so. Separately, TEXT from older files saved in a single-byte code page shows up as replacement characters. Text and block names should be decoded in the file's own coding.

Today readInsert is the only place that counts anything. It compares insertShapes_ plus the block's line count against limits_.insertShapeBudget. A reference that doesn't fit is skipped whole and counted in insertsLeftOut_, and later references may still fit. Every other reader calls layerSlot and stage with no check. readSpline, readLwPolyline and readPolyline push into points_ and splineY_ for as long as the file supplies coordinates. So the shape budget guards one path and leaves the rest open. Counting shapes also says nothing about bytes, because a layer, a block and a polyline point cost very different amounts.

I'm replacing it with a single byte budget that the whole importer shares. charge(bytes) takes from used_ and sets stopped_ once the budget runs out. roomForPoint(count) answers whether a working list may grow by one more value. stage becomes a charging call that keeps the shape only when it fits. Skipping single references would be wrong for a memory cap: once memory is exhausted, continuing to read only invites more allocation. The import stops and reports that it stopped at the budget. The section loops in the frame file already test stopped_.

Because a new layer also costs bytes, layerSlot can now fail and return a negative slot. Every entity reader that indexes slots_ needs a guard first: readLineEntity, readCircle, readPoint, readText, stagePolyline and readInsert. Without it, slots_ would be indexed at -1. In the point readers, I test roomForPoint before each emplace_back. After readGroups returns, I check stopped_ so that a half-read polyline or spline is never staged. For readPolyline the check sits in the VERTEX loop and breaks out of it. readSpline checks points_ and splineY_ separately, since the X and Y counts are already compared afterwards.

readInsert needs care. It should charge the whole reference up front: the block's line count times kShapeOverhead plus sizeof(TQLine), charged before any line is built. That way a reference is either all in or the import stops, and no block is left half-drawn. Having paid already, it must not go through stage, or every line would be charged twice. So the lines go straight onto shapes_, and a comment there says why. The limit field, the left-out counter and the matching result field go away with the old scheme.

For text, findSection learns to read $ACADVER and $DWGCODEPAGE while scanning the header and builds coding_ from them. readText then decodes with coding_.text(plain) instead of QString::fromUtf8, which turns single-byte text into U+FFFD. readInsert looks blocks up by coding_.name(block) instead of fromAnsi, so a reference matches the block name as the BLOCKS section decoded it. This file then no longer needs the CodePage include.

The existing INSERT test needs rewriting against a byte budget. It should be sized for the two blocks, layer "0" and exactly two two-line references, so that the third reference stops the import. The test should assert that the import reports it stopped at the budget and that only those four lines arrive. The later one-line reference and the plain LINE must be absent. I'd also want cases for a polyline or spline that overruns its working list and leaves nothing staged, for a layer that doesn't fit, and for a code-page file whose TEXT decodes correctly.